The VST3 component and the LV2 plugin each keep their own copy of the parameter hand-off between the audio thread and the other threads. That copy is the host values, the shared values, a spin lock, and the in-sync and state-dirty flags, plus a reconcile routine. The two copies already differ in small ways, and each one must be fixed twice. The VST3 component also hard-codes its initial output values and the output count apart from the parameter table. The wanted outcome is one shared hand-off used by both wrappers, with initial outputs taken from the table's defaults.

Right now the component's initialize step loops over the input parameters. It writes each default into host_values and into the engine, copies host_values into shared_values, releases param_lock, and sets params_in_sync true and state_dirty false. The audio side tries the lock once per block. If it gets the lock and the flags say the values are out of sync, it runs its own reconcile: a restored state wins, otherwise host changes are pushed into shared_values and the engine. The LV2 plugin has nearly the same reconcile. It also clears port_seen_valid, and it compares with a different helper. Two copies of this logic will drift apart, and the lock's lifetime is managed by hand. The SpinLock is placement-new'd after calloc and destroyed explicitly before free.

I'm moving the five fields into one ParamHandoff member. Both wrappers will call the same small set of functions: init, set_all for defaults or activation, begin and end around a block, and host_value for each queued point. One type shared by both wrappers is better than fixing each copy, because the precedence rule (restored state beats host changes) then lives in one place. If init sets up the lock in place, the component no longer needs the include of <new>, the placement new, or the explicit destructor in object_release. Whether ParamHandoff really needs no destructor depends on how its lock is declared, and I still need to check that before I drop the teardown.

The outputs get the same treatment. kOutputValueCount and the literal kInitialOutputs array go away. set_initial_outputs fills last_outputs from kOutputParameterRecords' default_value, and both vst3_component_new and component_initialize call it. This assumes kOutputParameterCount is 4 and that the table's defaults match the old 50, 0, 0, 0. I need to confirm that, along with report_outputs, which still lists four engine values.

The state save and restore code probably touches shared_values and state_dirty too. It must move to the hand-off, and I haven't covered it yet. For tests, I want to check that initialize puts the table defaults into the engine and reads back in sync. A restore made while the audio thread is locked out must win over host changes at the next block. A host change made while the lock is busy must reach the engine once the lock frees. last_outputs must equal the table defaults after both construction and initialize.